Allocation writes its map pages first and then the header, outside any commit and its journal. If the writer dies after the map pages are written but before the header is, the page after the header's last used page stays marked used in the map. The next allocation at the end of the file then tries to mark that page again and fails, so the database cannot allocate any more pages. A file cut at any point during allocation should still allocate normally afterwards: no error, and no page handed out twice, including pages handed out before the cut.

Today `allocateNewPage` grows the file and updates the PFS and EAM extent states for any new map pages. It then calls `setPFSBit(LastUsedPage, true)` and `updateExtentState(LastUsedPage)`. At the end of the operation the changed map pages are written and then the header. The call to `setPFSBit` probably insists that the bit was clear beforehand. Since the next page at the end should always be free, that check normally holds.

It does not hold after a cut between the two writes. The map pages on disk mark the new page used, but the header's `LastUsedPage` still points one page earlier. On the next allocation at the end, the header read afresh picks the same page again, finds its bit already set, and the operation fails. Every later allocation fails the same way, so one badly timed kill leaves the file unable to grow.

I could reverse the write order so the header goes first. But then a cut leaves a page counted in the header that the map calls free, and it could be handed out twice, which is worse. I could bring allocations into the journal, but that is heavy for something the header comment already describes as a standalone operation. I could also repair the map when the file is opened, but that means scanning. The simplest fix is to accept an already-set bit for exactly this page and take it again. Nothing committed can refer to it, because the header never counted it. So I will call `setPFSBit` with its third argument `false`, which I expect relaxes the check, and explain why in a comment there. I will also extend the comment at the top of the file: allocations are no part of any commit, and a cut leaves at most one such page, which the next allocation at the end takes again. I still need to check that `updateExtentState` behaves correctly when the bit was already set, and that a cut partway through the extent-state map pages, with a grown file, leaves nothing else inconsistent.

Several edge cases matter. A cut can fall before the first map write, between map pages, or before the header. It can fall while new PFS or EAM pages are being created. The cut page may end up either reallocated or simply left marked used, as any page allocated for a commit that never happened would be. Extent sizes of one page and of several pages take different paths, so both need covering.

The test first makes an uncut run and records the order in which pages are handed out and how many writes occur. Then, for every write index, it kills the writer just before that write and snapshots the file into a copy. After reopening the copy it allocates 30 more pages. It checks that no allocation errors, no map page is returned, and no page is handed out twice. It also checks that the cut page is either handed out again or still marked used, that the header's `LastUsedPage` covers every handed-out page and stays below `PageCount`, and that the file does not end on a map page. It runs with one page per extent and with eight. It needs `<algorithm>` for `std::max`.